When a bookmark file ends partway through a tag or comment, the scanner treats the rest of the file as plain text and does not report where that happened. Callers need to learn where the unfinished tag begins, so they can warn about a truncated or damaged file or handle that trailing part on their own.

Today TBookmarkScanner::FindTag walks forward from a position. At each "<" where OpensTag holds, it asks TagEnd for the end of the tag. If TagEnd returns npos, the loop just breaks, and the comment says the rest of the file is text. After Next has returned false, nothing tells the caller whether scanning ended cleanly or ran into a tag that was never closed. The position of that "<" is known only at the moment of the break, so I record it there in a new member, m_unfinished, and expose it through a const Unfinished() accessor.

I start the member at bytes.size() in the constructor, so a file with no unfinished tag reports its own length. That gives callers one plain comparison and spares them a sentinel such as npos. Tests should pin down three cases: a file whose last tag is complete should report its size, a file that ends mid-tag should report the offset of that "<", and a file that ends inside an open comment should do the same.